The window program and the state that the unit operations work on are still one object. Every operation, such as reading the unit, a confirmed write, undo, the table write or the automatic mode, can be reached with the whole window program, not just with the data it needs. So the form, the flash table, the platform and the text table have no clear owner apart from the window's own behaviour. The window should hold that state as a separate part that the operations take on their own. Every error path and every message should behave exactly as it does now.

Right now the error-path and NoEnglish tests hand the whole app::Program to the operations. They call ops::readUnit(p), ops::confirmedWrite(p), ops::CEscribirColores_Click(p), ops::confirmedUndo(*ctl.started.program) and ops::deviceText(p, 3). They also reach straight into the program for p.frm, p.flash.pauta and p.platform.info.dataFolder. In the code that implements the operations, the helpers already take state::State&. So Program probably passes as a State through a base-class conversion. In other words, the window is a kind of state instead of having one.

That coupling is the thing I want to remove. When Program is its own State, anything written for the window, such as Main, mayExit and showSimulatedUnit, sits in the same object as the form, the link, the flash image and the texts. Nothing stops an operation from quietly depending on window-only parts. I am giving the program a member that holds the state, and the operations receive only that member. The other obvious routes are to keep the inheritance and add an accessor, or to add Program overloads to the ops functions. Both keep the two ideas fused, and the overloads would double every entry point. With a held member, each call site has to say that it is working on the state, and that is the point.

Because of this, every test that drives an operation directly has to pass p.state or ctl.started.program->state. Every reach into the form or the flash table goes through the state as well: p.state.frm.TPWMLed.setText, p.state.flash.pauta(1, 1), p.state.platform.info.dataFolder, and params::fieldCaption(p.state.frm, 49) with fieldUnit(p.state.frm, 0). The calls that really belong to the window do not move. p.mayExit() and p.showSimulatedUnit() stay on the program, so the exit question and the caption still go through the window's own code. The fake machine, ctl.started.machine.ui.answers and the device setup are untouched, because they never went through the program.

The same reshaping reaches the other test sources. The localised-messages harness sets emptyLoop and calls CargarTexto on the program's state. The plan property test writes MapaParametros, verifyOverride and the data folder through the state and passes it to takeRead, IdentificarZRK, applyParameterFile and shownValue. I am also renaming the parameter in the operation helpers from p to state. With the program no longer being the state, a parameter called p would mislead anyone reading it. Other call sites across the project probably need the same treatment, and I still have to look through them; anything that compiled only because of the base conversion will now fail to build, which is what I want.

There are a few things to watch. The "silent unit" path builds two windows inline and reads each through the state member, so the order of construction must not change. The "write before a read" path passes the state of a program that has not read yet, and it must still refuse. In "table write: refusals", the flash cell is set to 70000 and the label to "99999999" through the state, and these have to land in the same objects the window shows. Otherwise the refusals would silently stop triggering.

The tests themselves are the check. The expected outputs stay the same: the NoAnswer result and the page naming in ZrkctlPointsAtItsPortOptionsTheWindowAtItsPage, and the caption-named diff lines such as "80 -> 81 %" and "10,0000 -> 12,0000". So they should still pass unchanged once the calls are rewritten. If any error path now prints something different, some state has ended up outside the held member.